The restore tests do not match the project's automatic formatting rules. The "version 2" data row is wrapped across two lines, and a chained call on m_shop is broken at the wrong points. Reformat these spots so the formatter reports no differences, without changing what the tests check.

This is a formatting-only fix in TestRestore. In aBackupOfAnEarlierVersionIsBroughtUpToDate_data, the "version 2" row puts QVariant(qint64(400000)) on a continuation line, even though the whole statement fits on one line. In aBackupOfAnEarlierVersionIsBroughtUpToDate, the final QCOMPARE calls m_shop->column(...).size() with the arguments aligned after the opening parenthesis. That is probably not the layout the formatter produces for a member chain that has to wrap. The right fix is to accept the formatter's output, which breaks before ->column and before .size(), rather than adjust the configuration or restructure the expression into a local variable. Restructuring would change more than needed.

Behaviour must stay identical. The SQL string literal is still split across two adjacent literals, so the query text is unchanged. The expected count stays 1 and the data row values stay the same. The other files in this change probably need the same reformatting. No new test is needed: the existing rows "before versions" and "version 2" must still pass unchanged.